When a new entry is saved with OK and the store then refuses it, the editor has already closed and what was typed is lost. An example is a sick day that has grown longer than the day's target because the rules changed while the editor was open. The editor should stay open, show the store's reason, and store the entry once the user corrects it and presses OK again.

Today AddNewEntry shows the editor modally and acts only after it closes with IsOK. It then checks MayStore, calls db->AddNewEntry, and reports problems after the dialog is gone, so a refusal cannot be corrected in place. The fix is to move the write into the editor's OK through a commit callback that returns false to keep the dialog open. I prefer this to reopening the editor afterwards with the old values, which would lose focus and state. The callback checks MayStore first and then runs AddNewEntry under the busy cursor. The result goes through a shared stored() helper. Declined stays quiet because the user chose to keep what the entry would have replaced. Refused asks CheckEntry for the rule and shows the matching message, and Ignored or Failed show the generic error. The calendar refreshes only on success.

The test changes Wochenstunden to 20 inside the editor callback, which makes the target 4 hours. A 08:00–14:00 sick day must then give exactly one message, text 8 with the locale-formatted 4.00, and leave the dialog open. A second OK at 12:00 must close it and store exactly one span.